The run's progress ("Quillory 45 %") is meant to show in the task bar beside the "Portavid Converter" caption. Today it is set as Qt's application display name, so it also lands on every dialog and message box. Only the main window should show it.

Right now SetApplicationTitle calls QGuiApplication::setApplicationDisplayName and then pushes windowTitle() onto the QWindow handle. The caption stays "Portavid Converter" and Qt appends the display name, which puts the progress in the task bar. But the display name is global. Qt adds it to the title of every top-level window, so dialogs and message boxes opened during or after a run carry "Quillory" too. I'll store the title in a member that starts as "PortavidConverter" and compose the window title myself: the caption, an em dash, then the title. The caption becomes a shared constant, so the constructor and SetApplicationTitle can't drift apart. The initial window title stays plain "Portavid Converter" until the first call. After that it follows the last title set. The QWindow include can go.

With the title now only in the member, the tests need a read-only ApplicationTitle() accessor. They should check the title at start ("Portavid Converter" and "PortavidConverter"), after a run ("Quillory" and the composed caption), and that every windowTitleChanged value matches the caption, dash and "Quillory", with an optional percentage.